In the project window, pressing Return in the name field does nothing, and pressing Escape there does not close the window. Return should save under the typed name, using the current tab's usual save action. Escape should close the window, so naming and saving work from the keyboard.

The constructor of ProjetUlvex sets up the `nom` text editor with placeholder text and a font, then adds it as a child component. It sets no Return or Escape handlers on it. Because the editor holds keyboard focus while the user types, those keys never reach the window's own handling. The tab already has a save command: "saveAs" for kProjet, "sndSave" for kSons and "midiSave" for kMidi. Return should send whichever one belongs to `ongletCourant`, and Escape should call `fermer()`.

I am hooking `nom.onReturnKey` and `nom.onEscapeKey` instead of adding key handling on the window itself, because these are keys typed into that one field. On any other tab, Return probably does nothing, and that is fine. The new test covers the bar button lighting up while the window is open and Escape closing the window through `keyPressed`. It would also be worth a test where Return in `nom` on each tab triggers the matching save.